Every time a picture is made and filled with one colour (the stage fill command, tints, restoring a saved plain background), the image is created with all its pixels zeroed and then immediately overwritten by the fill. Every pixel is written twice for nothing on a hot 800x600 path. We want a picture created straight into a fill colour, with exactly the same pixels, size and success or failure as creating then filling today.

Right now `Image::Create` calls down to `Allocate` with clearing on, so a reused block is zeroed. Callers like `DrawTint`, `OpTintStage`, `OpFillPicture` and the save-record restore then call `Fill(colour, nullptr)` over the whole thing. `Allocate` already takes `cleared` false for callers that overwrite every pixel. So a create-and-fill entry point can allocate uncleared, run the same success check `Create` uses (pixels present, bounds matching the requested width and height), and then `Fill`. I am keeping `Fill` as the writer rather than writing a separate loop, so that the `fillColor` handling and alpha handling stay in one place. A stage overload of `NewStagePicture` taking a colour lets the callers drop their separate fill.

`OpFillPicture` needs care. When allocation fails, the old code still filled whatever picture ended up in the slot, since the screen and stage keep their picture. So I will note whether the new picture got pixels, and only fill the kept one when it didn't.

The test should pin the contract: for each image form and a spread of sizes and colours, the filled result must equal Create-then-Fill. That covers the same width, height, return value and pixel words, including a non-zero `fillColor`. It also covers sizes Create refuses, like zero or negative. Before each case with a positive size I will release a picture dirtied with a junk colour at the same size, so its block is likely reused. That proves skipping the clear leaves no stale pixels behind.